Reprojected outputs ignore empty cells. Areas of the input that hold no data, and the border the warp leaves outside the source, end up in the output as ordinary values. Other programs therefore take them for real data. I want the output to carry a no-data value, either read from the input or chosen in the creation options, and declared wherever the format allows. I also want an optional alpha band for TIFF outputs. When the chosen format cannot declare the value, the user should be warned. The log should show which value was used so a run can be checked afterwards.

OpenOutput currently checks for a clash with the input, sizes the grid from FInput->GetBands() and the cell type, checks free space, and then opens the output with FOptions.Creation exactly as given. Nothing in that path looks at the input raster's no-data value, and the band count is always the input's. So even when the input declares empty cells, or the user asks for a particular value, the output has no idea which cells are empty. The writers probably already get a creation-options struct. The TIFF side now has a GDAL no-data tag and the ERS header reads and writes NullCellValue, so the missing piece is deciding on the value here and passing it down.

I settle the value once, before the free-space check, and keep it in a member FNoData so later code can use it. A ChooseNoData helper weighs the input's NoDataValue(), the creation options and the cell type. It returns the output value, or a Problem text for cases such as a value the cell type cannot hold, and the job fails with that text. I copy FOptions.Creation and set NoData on the copy rather than changing the user's options, which stay as they were for the next file. The alpha band is refused for anything but ftTif, because only TIFF can tell readers that the last band is alpha. It also counts toward Bands, which feeds both GridBytes and Open, so the disk-space estimate covers the extra band.

Logging goes into its own LogEmptyCells, called after a successful Open. That is the point where the raster exists and DeclaresNoData() can be asked. Runs that neither read, declare nor mark empty cells should log exactly what they logged before. So the no-data line is written only when NoDataLogLine returns something, and " Alpha band" only when alpha is set. A warning goes out when a value is in use but the format has no place to record it. The TIFF raster answers true, and other formats probably rely on the base default, which still needs a look.

Tests should pin several things down. A default run must log and write exactly what it did before. An input with a no-data value must produce the same value in the output's header or tag. Asking for alpha on a non-TIFF output must fail with the stated message. With alpha, the band count and byte estimate must grow by one. A format that cannot declare the value must warn without failing.